Several lines in the file-opening code and in the error-return paths elsewhere run past the project's line-length limit. The formatter wants to reflow them, which makes its checks fail or adds noise to unrelated work. These spots should match the formatter's output with no change in behaviour.

In ouvrirLecture, when the opened path is not a regular file, a chained conditional picks a CodeRaison from st.st_mode. The options are EstUnDossier, EstUnTube, EstUnPeripherique for character or block devices, and PasUnFichierOrdinaire as the fallback. Every test but the fallback is guarded by lu. The line for the device test is long enough that the formatter aligns all the question marks against it, so the whole chain sits far to the right and overflows. I'll let the formatter's layout stand. The directory and pipe tests keep their aligned question marks. The device test, which is longer, goes on its own line, with its two results indented beneath it. I won't rewrite this as an if chain or a switch, because the point is a whitespace-only change.

The evaluation order and the lu guards must not change. The same reflow is probably needed in the other long Resultat::echec calls. A check should show that the source builds and that the formatter then reports no differences. The existing tests for opening a directory, a pipe or a device should still produce the same raison codes.